In the background picture panel, typing a file name into the editable picture combo is unreliable. If the dialog refreshes before the user presses Return, for instance because some other setting changed, the combo is reloaded from the configuration and the half-typed name is wiped out. Typed text should survive until Return is pressed.

Right now LoadCombo blocks signals, clears m_combo, re-adds every entry of ConfigValues().PictureList, and then selects UsedPictureIndex. Whatever sits in the line edit gets overwritten every time, so any refresh that happens while the user is typing discards their text. The returnPressed handler reads currentText() and passes it to the "OptionForm.EditPicFileKeyPress" logic, so the text only needs to last until Return.

The Qt line edit already tracks this through isModified(). I plan to build the item list from PictureList and compare it with the combo's current item texts. If the two lists are the same and the line edit is modified, LoadCombo returns early and leaves the typed text untouched. If the list has actually changed, it reloads as before, because stale entries would be worse. After every reload I clear the modified flag. The returnPressed handler clears it too, before it acts, so a refresh triggered by handling Return can reload normally. A test should type into the edit, trigger a refresh with an unchanged list and check that the text survives. It should also check that pressing Return, or changing the list, still reloads the combo.